The step-block driver always derives its block width from a fixed cache-size heuristic. That suits cross-section kernels, but other callers may need blocks of a different width, for example to match their own workspace sizing or to force small blocks in tests. Today they cannot choose it. Callers should be able to state the block width they want when walking a panel's steps. The last block may be shorter, and widths larger than the panel should still give a single block. The existing cross-section path must keep its current blocking unchanged.

Today for_each_step_block computes its width internally from detail::steps_per_block<T>(panel). That helper divides a 128 KiB per-array budget by panel.groups * sizeof(T) and clamps the result to between 1 and min(256, panel.steps). The driver then splits panel.steps into ceil(steps / width) blocks, and width_of trims the last one. Because the width is hard-wired inside the driver, every caller is tied to that heuristic. I want the caller to pass the width instead.

I'll add a block_width parameter and have the driver use min(block_width, panel.steps). The cap at panel.steps then lives in the driver, so steps_per_block no longer needs panel.steps and can clamp to max_steps alone. That keeps the heuristic about memory only. run_cross_sections passes detail::steps_per_block<T>(panel) explicitly. Its effective width stays the same, because min(clamp(fit, 1, 256), steps) equals clamp(fit, 1, min(256, steps)) whenever steps ≥ 1, and the driver already returns early on panel.steps == 0. I'm not giving the parameter a default. Forcing each call site to decide seems better than hiding the heuristic again. Any other callers of for_each_step_block, or of steps_per_block that relied on the steps cap, still need a look.

Edge cases: a block_width of 0 would make width 0 and divide by zero when the block count is computed. So callers must pass at least 1, and I should document that or guard it. A width larger than steps gives one block. The header comment should say blocks have block_width steps and the last may be shorter. Tests should check that for several widths (1, a divisor of L, a non-divisor, and one larger than L) the blocks cover [0, L) exactly once and in order. They should check that next_width is 0 after each task's last block. They should also check that cross-section results are unchanged.